The UI snapshot header still exposes `TablesJson::holds_literal`, `TablesJson::append_json_string_to` and a standalone `get_ui_data`, and it seems only tests call them. Trim the public surface down to what the app uses. The plain "0 ms" snapshot behaviour should still be checked through the command users actually run.

Right now `TablesJson` reports whether it holds the literal form and can append itself as a JSON string. `get_ui_data` builds a snapshot from the workspace tables in literal form with `kUnmeasuredLatency`. As far as I can tell, only tests reach these. `to_json` and the command paths probably go through `make_ui_data`, but I still need to confirm there are no other callers before deleting anything. The data folder is also moving from the workspace onto `AppData` itself, so `make_ui_data` has to list files from `data.data_folder` and not from `data.workspace.data_folder`. I could keep `get_ui_data` as a thin wrapper, but an entry point that production never calls only adds surface that has to stay correct.

In the `TablesJson` literal test I drop the `holds_literal` and append assertions. Text, equality in both directions and stream output stay pinned. The plain-snapshot test should log in and run `select_db_command`. It then checks `engine_latency` is "0 ms", `current_db` is the `data_path` of `shop.tdb`, the exact `tables_json` text, and `available_dbs` is just `shop.tdb`. That keeps the unmeasured-latency path tested from the user's side.